The web page test that checks downloads against the command line's files for twenty combinations builds its inputs by hand. It spreads each parameter across its range, joins the p10 members into one option, and turns enabling boxes on or off, all inline. Other tests need the same spread of inputs, and copying this arithmetic makes the web and command-line sides easy to drift apart. The parameter-set headers have also moved to a new location. The test should get its combinations from shared test support and keep checking the same thing.

For each of the twenty values of k, the test walks kParameterTable. It picks a value from a stepped index, (k * 11 + i * 5) modulo the number of steps. Fields with a member are collected into the comma-joined --p10 argument, and the others become separate --key options. Then it walks kEnablingBoxes and turns each box off when (k + b) is divisible by 3, adding --enable or --disable. This is the input-spreading logic the command-line comparison depends on. Duplicating it in every test that wants varied inputs invites subtle mismatches, so I want one helper in tests/support that returns both the web-side inputs and the matching command-line option vector.

I'll call test::Spread(k, 5) and unpack the result into inputs and o. The second argument probably plays the part of the old per-field multiplier. The inputs carry a fields array and a box-state struct. I could have the helper also return the boxes as JSON, but the page expects an object keyed by parameter number. Building that here from kEnablingBoxes with box.state, using the member pointer into inputs.boxes, keeps the helper free of web-specific shaping. The same pointers are already used elsewhere, together with the box-state type now called BoxStates. The filter, alpha and --repeat 2 options stay local and are still appended after the helper's options. That means the helper must fill in both --p10 and the enable or disable flags in o, or the command-line runs will differ. I need to check that Spread keeps the same value formula and the same box rule, so the set of combinations stays the same.

The include of parameter_set.h moves from packet to sets, and I add spread_inputs.h. The test itself still compares every download with the command line's files across all twenty combinations. That comparison is what makes sure the helper's two outputs agree.